Switching a league folder can hang when some unrelated process has a file open on a disk whose server no longer responds, such as a stuck FUSE or network mount. The in-use check walks every process's open files and stats each one, and the stat waits on that server. A dead mount somewhere else should never block a switch. The check has to finish and report correctly anyway.

ListsFile walks a process's descriptor folder and calls fstatat on each entry, following the link to the open file. It then compares st_ino and st_dev with the target. A full stat through that link goes to the file's file system. A FUSE getattr does this, and so does an NFS revalidation that first flushes pending writes. If that server has stopped answering, the whole switch blocks. The link itself is resolved without a lookup, so the only thing that blocks is the attribute fetch. I'll switch to statx with AT_STATX_DONT_SYNC and a mask of only STATX_INO, and add AT_NO_AUTOMOUNT so no automount gets triggered. The device number and inode number never change for an open file, so whatever the kernel has cached is correct. statx returns the device as major and minor, so I rebuild it with makedev, which needs sys/sysmacros.h. Dot entries are still skipped, and a descriptor closed during the walk still just fails the stat.

To test this, the FUSE test file system needs Stall and Resume so it can stop answering getattr. Its destructor should call Resume so it can't deadlock on teardown. The test starts a process that holds a file open on the stalled mount. It then runs a switch on a folder elsewhere under a kill timeout and expects "TurnedOff".